The memory budget only counts particle data, and only in whole megabytes, so meshes are ignored and small holdings round down to nothing. Read-ahead also pays no attention to how much memory is left and can keep loading beyond the preference limit. Usage should be counted in bytes, meshes should be included, and read-ahead should stay within the remaining room.

Today SceneObj_cls::GetUsedMemoryMB reports only Particle_cls, as a whole number of megabytes, and a mesh counts as zero. Prefetch walks the tree and calls PrefetchData on every visible child with no notion of a budget, so whatever one read ahead costs, nothing limits it. I want a byte-level total: a GetTotalUsedMemoryByte walk next to the MB one, and a per-class GetUsedMemoryByte that also covers MeshObj_cls through its mCMesh. GetUsedMemoryMB then just divides the byte figure, so the two stay consistent.

For read-ahead I pass an optional pointer to the remaining room through Prefetch and PrefetchData. With the default null, existing callers keep their current behaviour. Passing a pointer rather than a value means a read made deep in the tree can shrink the room that its siblings see. The particle and volume sequences have to accept the room and make space before they allocate. A test should check that a loaded mesh is counted in the scene total, that it covers at least its vertices and face indices, and that the total equals the mesh's own byte count.